When the finder stress test that starts and stops the tuner fails during setup, it reports only that a boolean was false. That failure could come from writing the scenario file or from opening the tuner, and the tuner's error code is lost. Setup failures should show exactly which step went wrong and, for the tuner, the code it returned.

Today the helper `UseScenario` builds a path under `GetTempPathA` ending in "orvalis-finder.ini". It writes the scenario text there, returning false if `fopen`, `fputs` or `fclose` fails. It then points `SIMCARD_SCENARIO` at the file, releases the tuner, types "11778 V 27500" into the transponder combo and returns `OpenTuner() == 0`. The test wraps all of that in a single `ASSERT_TRUE`, so every kind of failure looks the same. Only this one test calls the helper.

The fix is to use gtest assertions at each step. `ASSERT_*` cannot go inside a function that returns bool, because the macro returns void from the enclosing function. I could make the helper void and check `HasFatalFailure()` after calling it, but with a single caller it is simpler to fold the setup into the test body and keep the comment about cards reading their scenario when made. The file check stays one `ASSERT_TRUE` over `file && fputs(...) >= 0 && !fclose(file)`. Short-circuiting still keeps `fputs` from seeing a null handle, and a nonzero `fclose` still counts as failure. `ASSERT_EQ(OpenTuner(), 0)` then prints the actual return code. The scenario text, the environment variable, `ReleaseTuner` and the transponder string stay as they are, so the rest of the test behaves the same.